The Monitor panel has no plan figures: set, drift, course to steer, variation and deviation for the current leg are never shown. Its datum-shift line also stays at "Not applicable" and never reflects the active chart's actual status. Navigators need both on the panel, in a consistent format.

The formatting header currently covers the cursor, time-to-go and wind cards, but has nothing for a plan card. The Monitor's datumShift text starts as "Not applicable" and nothing keeps it in line with the chart. I want the formatting to be small pure functions beside the existing ones, so the model only chooses values and tests can check strings directly. Plan values print with one decimal in width 6 and read empty when unset. Variation and deviation print as a magnitude followed by a blank and "W" for negative or "E" otherwise. The datum line maps status codes 0 to 5 to fixed texts, and any out-of-range code reads "Error".

The chart's kind follows " - " for every status except "None available" and "Not applicable", and only when a kind is given. The model also needs a plan source, a datum-shift setter and an alert flag for the "None available" case, which shows white on red. A test should feed each status through a fake chart host and check the exact line and the alert flag. It should also check that with no chart host the line reads "Not applicable".